Only the generic actions can be edited in a form today. Actions with special parameters, such as colour and file dialogs, shortcuts, file operations and drive queries, have no form, and the about box has no localizable strings. Every action that takes parameters should get exactly one editing form. The captions, descriptions, frame labels, option lists and about-box text should all come from the string table so they can be translated.

The resource header reserves ranges for form captions from 5100 and item lists from 5500. The EWX list is at IDS_ITEMS_BASE + 0. Nothing covers the special forms or the about box. The catalogue can describe only generic forms, and the test expects 62 form rows that match kGenericForms. I am giving the special forms and the about box their own block from 5600 to 6199. Window captions go at 5600 + action id and descriptions at 5700 + id, so a lookup by id needs no table. Frame captions start at 5800 and are numbered in order through a SpecialCaption enum. Combo and list items start at 5900, with each list at a fixed offset. The about strings go at 6100–6108.

The item-list offsets must not overlap. The open options take 17 entries from 5910, which ends before the save options at 5930. The save list's 14 entries end before 5950. The 13 file-operation flags from 5960 end before the 26 drive letters at 5980, and those end before the drive types at 6010. The frame captions must stay below 5900, and the per-id bases need ids under 100. The test should check that the form rows are ids 1 to 95 except 25, 26 and 31–34, which gives 89 rows, and that no generic row resolves to a special form. The matching string-table entries probably still need adding to the .rc file.